ZandorUpdate can currently run twice for the same user, for example once from autostart and once launched by hand. Both copies then fetch updates and show tray icons. Only one instance per user should run, and a second launch should exit quietly with a short message.

Right now main sets up the QApplication, marks it as a tray app that keeps running after its last window closes, and then goes straight on to build the desktop folders and the tray status item. Nothing stops a second process from doing the same work. So an autostart entry plus a manual start gives two tray icons and two fetchers racing each other. I want a per-user guard that is taken before any platform objects are built. A QLockFile in the user's runtime directory fits well. It is per user, and it handles stale locks left behind by a crash, which a hand-rolled pid file would not. Registering a unique D-Bus name is another option, since QDBusConnection is already in use, but that ties the guard to the session bus being up.

I call tryLock(0) so the second instance fails at once instead of waiting. It then prints that ZandorUpdate is already running and returns 0, because this is not an error. The lock has to live for the whole event loop, so it goes on main's stack ahead of the platform objects. One edge case still needs a look: RuntimeLocation could come back empty on some setups, which would leave the lock path as a bare "/zandorupdate.lock". A test should start two instances and check that the second exits with 0 and prints the message. It should also check that a fresh start succeeds after the first instance quits.